Trailing comments on neighbouring declarations do not start in the same column. A few constants and globals are off by a space or two, so the blocks look ragged. The wanted outcome is a consistent, formatter-clean layout, so that format checks pass and later diffs carry no whitespace noise.

The code works. The problem is only spacing. In this file, the comment after OUT_MAX starts one column before the comment after BRIDGE_WAIT_MAX just below it. The comments after the conns and bridges maps carry extra spaces, so they do not follow the tightest alignment the formatter would choose. Other files have the same kind of drift: POLL_MS and its neighbours, and the up, connect_due and held globals. The JavaScript inside EM_JS blocks also gets the formatter's spacing there, for example around object-literal colons and the pointer parameter of js_take. This probably comes from edits made by hand after the last formatter run.

The right fix is to apply the project's formatter output as is, not to pick my own alignment. Otherwise the next format pass would simply undo it. I keep the change to whitespace only. Each constant's value, each type and the wording of each comment stay exactly as they are, so nothing is left to test beyond a clean build and a clean run of the format check.